Ctrl-C only reaches core code that waits while a blocking call is in progress. Some calls run a core operation synchronously on the calling thread with the interpreter lock held. One example is applying context overrides, which may wait up to a minute per override for a preflight script. Ctrl-C cannot stop these waits. The user waits out the script, and then every remaining override runs as well. An interrupt during such a call should end the wait and kill the script. The remaining overrides should be skipped, and the signal handler's exception should be raised to Python once the call returns.

Today the signal handling for a waiting caller lives entirely inside `detail::CallerScope`. It registers an `async_runtime::InterruptCheck` pointing at its private `interrupted()`. That method calls `PyErr_CheckSignals` and, on failure, fetches the type, value and traceback into `pending_` so that nothing sees the error pending while the operation winds down. At the end of `wait()`, after the final restart and poll of the context, it restores that exception and throws `frame::PyErrSet`. The destructor drops anything never raised. All of this only exists while a blocking call is waiting. A call that runs its operation directly, without block_on, installs no check. So `async_runtime::caller_interrupted()` has nothing to ask, and a core loop like the preflight wait cannot learn about Ctrl-C.

I don't want a second copy of the fetch/restore logic. I'll lift that state and behaviour out of `CallerScope` into a standalone `InterruptWatch` in the public runtime namespace, outside `detail`. It owns `interrupted_`, `pending_` and the `InterruptCheck` member. Its `interrupted()` keeps the same fetch-and-hold semantics, `raise_pending()` restores and throws only if a handler raised, and its destructor `Py_XDECREF`s leftovers. `CallerScope` then holds a `watch_` member. Its destructor only restores `t_current_call`. `wait()` asks `watch_.interrupted()` around the `paused_` flag and ends with `watch_.raise_pending()`, so blocking calls behave exactly as before. Synchronous callers such as `container_apply_context_overrides` construct a watch around the operation and call `raise_pending()` before unwrapping the result. That way a Python exception from the handler takes precedence over the operation's own outcome.

Some edge cases need care. `raise_pending()` must do nothing when no handler raised, so an untouched watch is harmless. Once a handler has raised, `interrupted()` has to keep answering true without running handlers again. The watch is non-copyable because the check holds `this`. Nesting relies on how `InterruptCheck` chains per thread, which I should confirm. After the watch is destroyed, the thread must have no check left. The override code itself also needs work elsewhere: the preflight wait must poll `caller_interrupted()`, kill the process group and stop before the next override.

Tests should pin down the following. A fresh watch reports not interrupted and `raise_pending()` doesn't throw. A loop polling `caller_interrupted()` stops soon after a signal. `PyErr_Occurred()` stays null until `raise_pending()` throws `PyErrSet` with the handler's exception, and asking again stays true. After destruction, `caller_interrupted()` is false. For overrides, an interrupted caller should get a partial status with the script killed, its group gone and the later override not applied.